The flash part spec source file does not follow the project's automatic formatting. A long duration expression in EraseTime is wrapped oddly, and the SST device-code selection in FlashPartFor packs if/else branches onto single lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits stay clean.

Two places in this file differ from what the formatter produces. In EraseTime, the final duration_cast over nearest->time scaled by unitBytes / nearest->unit is broken after the division operator, which leaves a deep, awkward indent. In FlashPartFor's SST branch, three statements sit on the same lines as their if, else if and else: device becomes 0x41 for 2048 KB, 0x4A for 4096 KB, and otherwise 0x8C + (n - 2). I could add braces, but that is a style decision, not formatting. The smallest fix is to keep the code as it is and put each branch body on its own line, which is how the formatter lays out brace-less ifs.

Neither edit touches the logic. The cast to double, the division order and the chipEraseTime fallback when nearest is null or has a zero unit all stay the same, as do the device values and the jedecId and signature assignments that use them. There is nothing new to test. The existing simulator tests should pass as before, and running the formatter on the file again should produce no further changes.